Opening a large picture reserves more memory than it should. The bitmap's pixel buffer gets about ten percent extra headroom for rounding up to huge pages, and on big images that waste is noticeable. The overhead should be much smaller, while huge pages still cover most of the buffer.

In Bitmap::reset I pass m_pixels.resize a slack figure: size / 10, plus width times height when bitsPerPixel is 4 or less. That second term covers the 8-bit plane used for drawing and viewing, which those pictures need anyway. The first term lets the buffer grow by up to a tenth so its size can round up to whole huge pages. For a large bitmap, a tenth is a lot of memory spent only on alignment. The leftover tail does not need huge pages; small pages can hold it. So I want to cut the allowance to size / 32 and keep the 1- and 4-bit term unchanged. I'll reword the comment to say a thirty-second and that any larger tail goes to small pages.

That relies on the allocator falling back to small pages for the tail when the slack is too small to round up. I still need to check resize to confirm it does. In the same spirit, PictureView::viewImage should drop the stale image before building a new one, so the two never exist at once. A test should allocate a bitmap whose rounding overshoot is more than a thirty-second of its size and check that the reserved memory stays within size plus slack. It should also confirm that low-bit-depth bitmaps still get the extra per-pixel allowance.